The discovery-rules test for short names and front-panel adaptation copies every control setting (cap button, thermocouple button, function label, second markers, second chooser) into each case. That duplicates the adaptation table inside the test, so any deliberate change to a row's settings means editing the test too, even though the rule under test is only which row a meter gets. The test should state plainly which row each short name and reading mode selects, and it should drop cases that add nothing. The table's contents belong to the table, not to this test.

Today each case in ShortNamesAndFrontPanelAdaptation lists five ControlChange values. The loop looks up the adaptation through FindFunctionControlAdaptation and checks each field against them. What this test really rests on is the selection rule. The model number counts wherever it stands in the short name, and 6082 wins over 6081, as "A MODEL 6081-6082" shows. A name with neither model falls back to the row for single or multi reading. The field values only record what those rows happen to hold. If someone retunes a row, this test fails even though selection is still correct.

I plan to give each case a row tag: 6082, 6081, other-single, or other-multi. Then I compare the address of the returned adaptation with the address of that row in the table. Checking identity is stricter than checking fields. Two rows could hold equal settings, and then a field check would miss a wrong pick; an identity check cannot. It also leaves the field values to whatever tests cover the table itself. The tags have to follow the table's real order, with 6082 first and 6081 second, then the two fallback rows. I still need to confirm there is a function, likely named FunctionControlAdaptations, that returns the table in that order and by reference. If there is none, one has to be exposed. I will also put a short comment above the test that states the selection rule.

The case "MODEL 6081-USBTMC-SN01" in single mode with the model at position 0 expects the same control settings the leading-blank case expects. The short-name rule that keeps a name whole at position 0 is already shown by the 6082 GPIB case. So I drop that case. The P7700A pair stays, because it is the only thing that shows single and multi reading reach different fallback rows. The " QDM-5963 6082-LAN-h" case stays too, because it shows the model number found after other text. The separate checks on ShortDeviceName below the loop are not affected.

The same pass trims other overlapping tests elsewhere: repeated display-name examples, a default-bench discovery test, and two sim-server tests merged into one. Those are separate files and do not touch this table.

What this test must pin down after the change is the selection only. For each short name and mode, FindFunctionControlAdaptation must return that exact table entry. The short-name expectations stay as they are, so the shortening rule keeps its coverage in the same loop.